The benchmark report gives the single-photo run of `velumo-crop --jobs 1` only as a peak-memory figure. It never says how long the whole process takes compared with the bare decode and encode work, so startup and pipeline overhead go unmeasured. Add a row for that wall-time ratio. The figure must hold steady: on a virtual machine the first process to touch fresh memory runs slow, and one cold run would overstate the overhead.

Right now the benchmark starts the tool once on `files[0]` with `--type scroll --jobs 1` and writes to `out1`. It keeps that single `ChildRun` so it can report peak RSS divided by the photo's RGBA size. I want a second figure from the same kind of run: its wall time divided by the median decode time plus the median encode time. If I take that from a single run, the number depends on whether that process was the first to touch memory the host had not yet backed. On this VM that first touch costs something a real machine's free memory does not, so a single run is not a fair measure of the tool itself.

So I run the tool three times and take the median wall time with the existing `median` helper, the same way `dec` and `enc` are already reduced. Each run writes to its own output folder, `one0`, `one1` and `one2`, so no run overwrites or reads another's output. Memory reporting stays on the first run's `one`, which keeps the existing memory row's meaning unchanged. For status, I overwrite `one` with any run whose status is nonzero, so a failure in a later run is not hidden. That means the memory figure can come from a failed run, which is acceptable because a failure has to be looked at anyway. The wall times go into `oneWalls`.

The new table row prints the ratio and the median seconds and leaves the target column empty, as the `--jobs 2` rows do. Whatever reads this status later probably still checks `one.status`, and that deserves a look. A check should confirm the row shows up, that the ratio is at least about 1, and that a run that fails on purpose is reported as a failure.